Our test helper for "the GL state a frame leaves behind" keeps its own hand-written list of state: one struct for the draw state, another for the host's bindings, each with separate capture, expectation and reset code. The same list already lives in the frame scope and in the robustness docs, so adding a piece of state means editing several places, and forgetting one lets the tests quietly stop checking it. The tests should derive capture, expected values and reset from the single shared description of frame state. Initialisation should be checked too, and failures should name the GL enum involved.

Today DrawState lists about thirty fields by hand. Capture reads them one glIsEnabled or glGetIntegerv at a time, Fields repeats the list to print names and values, and ResetDrawStateToDefaults repeats it a third time. A second ExpectedAfterFrame works on host::GlState and hard-codes what the frame scope's Pass does: program 0, no 2D texture on units 0 and 1, GL_TEXTURE0 active, and the vertex array and element buffer unbound. So each piece of state appears in at least three places in this header, plus FrameScope and the docs. The header comment admits the risk: it walks "part by part through render/FrameScope.h, in its order". Nothing makes that order hold when someone adds a row.

FrameScope is moving to iterate kFrameStateRows from render/FrameStateTable.h, where each row carries an access kind, pname, index, decision and value. The test support should read the same table. I will replace both structs with one FrameState that holds a string per readable entry. FrameStateEntries skips Unread rows and expands a ClipDistances row into kClipDistancesChecked entries, since there is one value per distance. I considered keeping typed fields and generating them, but plain strings compare trivially and print directly in DescribeDifferences. That keeps operator== a vector comparison. Labels come from the row name plus the hex enum, with the clip offset added and "#index" when the index is non-zero, so a failure points at an exact GL query.

Reading needs care for each kind of access. Polygon mode can return two values on some drivers, so I pass a two-element array and keep the first. Sampler and texture bindings are per unit, so OnUnit switches the active unit, reads, and puts the old unit back; otherwise capturing would change what it measures. The indexed viewport is float and the scissor box is integer, so I branch on the pname. Color masks use glGetBooleani_v. Four prints with unary plus, so a GLboolean shows as a number and not as a raw character.

The expectation follows each row's decision. SetToDefault and OursThenValue rows take the row's value, which probably covers the old Pass bindings. ZeroWhenTexturesMade applies only when the frame built the detection textures, and only for the unit the host had active; the caller passes texturesMade for that. Every other decision keeps the value from before. A new ExpectedAfterInitialisation models creation: the active unit's texture binding becomes 0, and the ChangedAtInitialisation rows take their values by matching pname.

The reset disables capabilities, including the indexed ones at their index, and every clip distance entry. It restores polygon fill, unbinds samplers, sets full color masks and restores the known integer modes: cull face, front face, logic op, provoking vertex and program pipeline. It deliberately leaves framebuffers, the program, textures, the vertex array and buffers to each test. The sample coverage value, sample mask and polygon offset have no readable row of their own, so I set them explicitly afterwards. A test that turns one of those switches on then meets GL's default.

Callers must follow. The renderer resources test includes the new header, and its creation test becomes CreationChangesOnlyTheCreationRows: it binds a texture, a vertex array and buffers, and checks that only the Creation rows change. The hostile-state test draws its draw-state disturbances by iterating the table. Tests on host state and detection probably still need moving from host::GlState and DrawState to FrameState, and the docs table should be checked against the rows. Tests should confirm that capture is side-effect free, that a frame leaves exactly the expected state, and that a textures-made frame zeroes only the host's active unit.